On the pipeline that judges cells level by level, the thread for the level of single lattice cells also builds every segment of the finest leaves, band by band. Meanwhile the next level's thread sits mostly idle. This gets worse now that the extra work of checking whether a lattice interval might be crossed twice is moving to the threads that make segments. Spread that segment work more evenly so the pipeline doesn't stall on one level.

Right now JudgeBand, when level == SingleCells, walks the leaves this band just added to w.list, from the count `before` up to m_cells.LeafCount(w.list). It calls m_segments.BuildLeafOfOneCell on each Finest leaf, all on that level's own thread. DecideByPixels no longer fetches a bound itself when MayCrossTwice fires; it just returns Split. So the cost of those ranges probably lands in segment building, and this thread gets heavier. The level after it, SingleCells + 1, has little to do.

I'll record the band's leaf range as firstLeaf/endLeaf in its Band entry, then split the leaves by index. Those with (k - firstLeaf) % 5 below 2 get built on the SingleCells thread. The rest get built when SingleCells + 1 judges the same band, since by then the SingleCells band has finished. A modulo split keeps neighbouring leaves spread across both threads instead of cutting the range into halves. It also reads the list of the SingleCells worker, so I index with SingleCells, not the caller's list. The header comment and the Band struct need updating. A test should check that every Finest leaf gets exactly one segment build, including bands with zero or fewer than five leaves, and that output matches the single-thread result.